NORMDIST only accepts three arguments and always returns the normal density. Spreadsheets written in other applications pass a fourth "cumulative" argument, and those formulas fail here. NORMDIST should accept an optional fourth argument. When it is true, the function returns the cumulative distribution value. When it is false or omitted, it returns the density as it does today.

Today NormalDensity reads three numbers (x, mean, standard_dev) through Numbers and rejects a standard deviation that is not greater than 0. It then returns exp(-z²/2)/(√2π·s). The function table registers NORMDIST with RULE(3, 3, ...), so a fourth argument is refused before evaluation. I'll widen the rule to 3–4 and read the optional flag with Switch at index 3, defaulting to false. That keeps existing three-argument formulas unchanged. For the cumulative value I'll reuse NormalUpperTail in this file: P(Z ≤ z) equals the upper tail at −z, so I don't need to add a separate CDF routine.

The s > 0 check has to run before either branch, so it stays ahead of both. The help text in the table also needs the new signature and a description of the cumulative argument. Tests should pin three things: the density is identical for an explicit 0 and for an omitted flag, TRUE gives about 0.9088 at (42, 40, 1.5), and the standard case at −1 gives about 0.1587.